When a file's new asset is registered, the item's update (recording the asset ID and moving its status from "creating" to "uploading") runs on a background pool rather than on the main thread where the answer arrives. Refreshes triggered by it, such as the export list row, should happen on the main thread. The asset ID must still be saved to disk before the confirmation is sent, so an agent killed in between never registers the same file twice.

Today, when the asset-creation answer comes back, `run` sets the asset ID on the item and then hands everything to `Dispatch::global`. On that pool the update block and `advanceStatus` run, in an order that depends on `side.xml`, and then `confirm` is called. The existing comment relies on callers saving synchronously when the update block runs on the pool, which is what put the ID on disk before confirming. The cost is that the update block, which probably refreshes the row and cell of the export list, runs off the main thread. I want the update block and the status advance to run right where the answer lands, keeping the FCPXML ordering: that side still reports the ID while its status says "creating", and the movie side advances first.

On the main thread the update block only queues its save, so the ordering guarantee would be lost. To keep it, the pool closure calls `QVExportItemManager::sharedManager().save()` itself and only then calls `confirm`. I prefer this to leaving the update block on the pool, because that keeps UI-facing work on the pool. Saving inline on the main thread before dispatching is the other option, but it blocks the main thread on disk. A test should check that a retried FCPXML-only item ends with its row showing the success icon. The crash-safety end-to-end run should still find no confirmed asset whose ID is missing after a restart.